The command-line tool's balance-drawing save does not produce a real image. It logs the target path and reports success, but no PNG is ever written. In the PDF-capable build, saving the drawing should render an actual PNG file. When no renderer is available, or the write fails, the save should report failure, so transcripts and scenarios stop claiming success.

Today TextHost::SaveBalanceDrawing writes a DRAWING line with the path to the transcript and returns true unconditionally. No image ever exists, and a scenario can never see a failed save. The real PNG rendering lives in SaveBalancePng next to the balance window code. The text host cannot call it directly without pulling Qt widgets into a class that is meant to stay free of them. So I move that rendering out and hand the host a callback, just as a PreviewOn printer is handed to it for page counting.

TextHost gets RenderDrawingWith, which takes a std::function<bool(const std::string&)>. SaveBalanceDrawing still prints the DRAWING line. It then returns true only when a renderer is set and that renderer succeeds. With no renderer it returns false, which fits the class comment that the drawing cannot be written otherwise. RunScenario, Runner and the session each take a DrawingRenderer. Under TOLVANE_CLI_PDF, main passes MakeDrawingRenderer(argc, argv). The session probably needs to pass the renderer on to the host, and that still needs checking. The old SaveBalancePng declaration goes away, and the main window includes balance_drawing.h instead. Tests should check three things: the DRAWING line is always written, the result is false without a renderer, and the result follows whatever the renderer returns.